Textures stored as PCX files fail to load. Only TGA, JPEG and PNG are decoded, and anything that is not PNG or JPEG is handed to the TGA decoder. Quake II era models usually ship PCX skins, so their textures cannot be shown. PCX textures should decode to RGBA, with the same checks on claimed size, short data and bounded work that the other formats get.

Today DecodeTexture looks at the leading bytes. It sends PNG to DecodePng and the 0xFF 0xD8 signature to DecodeJpeg, and everything else falls through to DecodeTga. A PCX file therefore reaches the TGA decoder and fails. MD2 models are being added to the format table alongside MD3 and MDL, and their skins are commonly PCX, so that gap matters now. I'll declare DecodePcx next to the other decoders. I'll also add IsPcxStart, because TGA has no magic number and can't be matched directly. PCX has to be recognised by its own header: the manufacturer byte and the run-length encoding flag, probably also a version byte. That check needs to sit before the TGA fallback so it gets its chance first.

The header comment changes to list PCX. The decoder must follow the rules that comment sets. It checks the claimed size through TextureSizeProblem before allocating. It rejects RLE data that ends before every pixel is written, rejects a missing or truncated palette, and stops runs from writing past the row. Tests should cover a small valid 8-bit paletted PCX, a truncated file, an oversized claimed size, and a file that fails IsPcxStart still going to the TGA decoder.